The change log dialog finds its mirrors and the alpha update location through a process-wide application root, not through the installation it is shown for. A dialog cannot be pointed at a particular installation, so tests and the screenshot tool have to reset the global root before they build one. The dialog should read update.ini and the mirror list of an installation its caller names. Behaviour should not change: the alpha location is still tried alone first, and then a random mirror is picked.

Today ChangeLogViewer::getRemoteUrl checks whether update.ini exists by going through a file-local helper built on AppRoot::filePath. It then reads Channel/alpha through AppRootSettings. If that is empty, it checks for the mirrors file in the same global root, and readMirrorUrls opens an AppRootSettings on MirrorsIni::fileName(). All of this reads from a single global. The screenshot tool calls AppRoot::setPath on a temporary directory only so the dialog and Configuration don't pick up the build directory's settings. The download task specifications have the same problem through their default of InstallationLayout::ofThisProgram(), and they are being made to require the layout as well.

I'll give the viewer a const InstallationLayout member. It is taken by value in the constructor and moved into place. showRemoteChangeLogDialog passes it through, and the layout goes right after the network manager, in front of the optional parent and timeout. I won't give it a default of ofThisProgram(), because a default would let callers quietly fall back on the global, which is the thing I'm getting rid of. For lookups, SettingsFile::updateIniPath and SettingsFile::alphaUrl replace the hand-written key read, and installation.filePath replaces the mirrors path. That lets the anonymous helper and the approot include go.

The order stays as it is: a non-empty alpha URL returns on its own, and a missing mirrors file gives an empty URL. Callers need updating. The German translation test builds the viewer with f.configuration.installation(). Its other test builds Configuration on a QTemporaryDir. The screenshot tool drops AppRoot::setPath and passes the layout along. Other callers of showRemoteChangeLogDialog probably need the installation from their Configuration, which is still to check. Tests should pin down that the alpha URL and the mirrors come from the given layout's directory and not the global root, and that an empty layout loads nothing.